Sending a single file makes the engine first compress it into a temporary archive on disk and only then transmit that archive. For a file the component would only store rather than deflate, such as already-compressed media, this is wasted work. It costs time and disk space equal to the whole file before a byte goes out, and it can fail on a full disk. Such files should be sent without a temporary archive. Components that lack this ability must keep working exactly as they do now.

The loader resolves a fixed set of symbols from the compression component, and all of them are required. ResolveAll chains them with && and fails the whole load if any is missing. The component is gaining three C operations that open, read and close a stored single-file archive produced on the fly. The loader has to reach them, but older components will not export them. Making them required would break those components outright. So I add a separate ResolveOptional step. ResolveAll calls it last, and it always returns true. It resolves the three together and clears all three pointers if any one is missing, because a stream that can be opened but not read or closed is useless. CanStreamStored then just checks that all three are non-null.

The loader itself takes an opaque struct ZipBridgeStoredStream. I forward-declare it at global scope, outside the namespace, so it matches the C typedef in the component's header. I add typed function-pointer aliases and thin wrappers. OpenStoredStream nulls the out pointer first. When the operations are absent it returns ZB_OK with a null stream, so callers see "write the archive as usual" on both paths and need no separate capability branch. CloseStoredStream ignores a null stream. ReadStoredStream assumes the caller has already checked the capability.

The compress worker still needs a path that tries the stream and records the streamed size instead of producing an archive file. The sender has to read from the stream rather than from a file. Tests should cover several cases: a component missing one of the three symbols still loads, reports no streaming, and OpenStoredStream returns ZB_OK with a null stream. With a full component, a stored file's streamed bytes match what OrvakZipSingleFile writes, and a deflatable file yields a null stream.